draw_getpixel and draw_getpixel_ext do not reliably read the pixel a room position shows through the current view. They convert the room position to a window pixel through a hook that another module has to install. When the hook is missing, they just round the room coordinates, so the view's offset and scale are ignored. Coordinates with no whole-number value are handled poorly.

Both builtins should map through the view actually being drawn, including its port scaling. A position outside that view should read as 0. When no views are active, a position should be its own rounded pixel, and a coordinate that holds no whole number should count as 0.

Today PixelAt asks s_services.roomToWindow for the window pixel and then calls GR_ReadScreenPixel. The default for that service is RoundedPosition, which is just std::lround on each axis. Unless some higher module installs a real mapping through DrawBuiltins_SetServices, pixel reads ignore views entirely. Feeding lround a NaN or a value like 1e30 also gives no meaningful integer. The mapping the hook is meant to supply already exists in the graphics layer, as WindowView_MapFromRoom in graphics/WindowViews.h. GR_GetCurrentView tells me which view is being drawn, and outside view drawing that is view 0.

I'll drop the indirection rather than keep a service that exists only to be filled with the obvious thing. PixelAt will call WindowView_MapFromRoom(GR_GetCurrentView(), x, y, ...) directly. That means removing the roomToWindow member and its comment from DrawBuiltinServices, removing RoundedPosition, shrinking kStandIns to just NoPaths, and deleting the copy line in DrawBuiltins_SetServices. Whoever currently passes a roomToWindow into DrawBuiltins_SetServices will stop compiling, so those call sites still need a look.

The edge cases are what the mapping returns in each situation. With no views it should be the rounded position, and a non-finite or unrepresentable coordinate should become 0, so it reads the pixel at (0, 0). With view 0 set, a position must be scaled by port size over view size. A position outside the view must come back as 0.0 from the builtin. I still need to check whether that zero comes from the mapping returning out-of-range coordinates that GR_ReadScreenPixel rejects, or from something else. The older rules apparently map through the view's rectangle, so the test should pin g_NewerRules to false and restore it afterwards.

The test should cover two cases. First, without views: (6.6, 9.4) reads the pixel written at (7, 9), and (1e30, NaN) reads the cleared black at the origin. Second, with WindowViewPort_Set placing view 0 so that room (100, 200) at half size lands at window (7, 9):
- (100, 200) and, through draw_getpixel, (100.8, 200.8) both read the written pixel;
- (102, 202) lands one pixel over and reads black;
- room (7, 9), which lies left of the view, gives 0.

WindowViewPorts_Init then restores the ports.